At a reverb mix of 0 the instrument plays twice as loud as its output stage alone, because the reverb doubles the dry signal. The dry path through the reverb should carry the output stage at the stored dry level: unity at mix 0, 0.85 at the default mix.

juce::Reverb scales the dryLevel it is given by 2. We hand it our stored reverbParams unchanged, so the dry path runs at twice the stored level. That means a gain of 2 at reverbMix 0, where it should be unity. The fix is to keep the stored dryLevel as it is (1 − 0.5 × mix/100) and hand JUCE half of it. The other fields pass through unchanged. I prefer this to halving the stored value, because the stored parameters keep their plain meaning and the existing size and mix tests still hold. With the whole engine moving behind an engine member, the probe accessors change too.

In this stress test, reverbBound still assumes the reverb adds twice the dry signal. Its dry term drops to 1, and the comment has to say the dry gain is at most 1. JUCE's starting dry gain of 0.8 during the glide stays under that. The new tests should pin the dry path sample by sample against the output stage alone. They should cover the frames after the 441-frame glide and before the first comb echo at 1116. They should also check that JUCE receives half the stored dry level.